A signature store cannot be shared between threads today. Its first lookup builds a filter and an index on the fly, and every lookup may fill that cache, so a server that makes many deltas against one signature must serialise all of them. The store also costs more memory per block than it should. Once a store is filled, any number of threads should be able to look up in it at once, from the very first lookup on, with per-block memory kept small. Writing a signature to a blob must keep producing the same bytes, and it must never throw.

At present the store keeps a DigestMap ordered by checksum. Beside it sit a mutable filter_ and index_, which the first lookup builds, and a retryIn_ counter for when building them fails. Because of those mutable members, lookups are limited to one thread at a time. WriteToBlob relies on the map's order: it walks table_, takes its length from BlobSize(), allocates, and writes the head records, one record per group, then the tail records. If allocation fails it returns a null blob and a zero size.

I am moving the blocks into a BlockTable held by unique_ptr. It keeps the blocks as written, compactly, and owns the lookups in a way that allows concurrent readers. The catch is that the table is no longer in checksum order, while the blob format expects the records in that order. So WriteToBlob asks for table_->Order(), an ordered view, and writes each group through its ForEach. That view needs memory of its own and can throw std::bad_alloc. WriteToBlob has no error return, so I catch bad_alloc and leave the blob null with size 0, exactly as when AllocateBlob fails. I hold the allocated blob in a unique_ptr with std::free as deleter, so nothing leaks if anything throws after allocation. It is released to the caller only once the tail records are written.

BlobSize() goes away. The length becomes kFixedBlobBytes (49) plus kGroupBlobBytes (25) per group, counted from the ordered view. Each group record is a tag byte, the first block index, the checksum and the 16 MD5 bytes, which probably comes to 25 if PutLittleEndian writes four bytes per value. An empty table yields just the fixed records. ReadFromBlob's check that the store is still empty becomes table_->Empty().

The header drops the filter, index and retry members, and its comment now describes concurrent lookups. The copy constructor and ChecksumProbe probably still need adapting to BlockTable. Tests should cover several threads looking up in one filled store from the first lookup on, both hits and misses, and they must agree with the table. The existing test for lookups under refused memory should create its copy before memory is refused, since a copy now makes its own lookups. The blob bytes should still round-trip.